Layered windows should re-compare only the part of a memory DC's bitmap that was drawn since they last read it. Merely asking for the visible clip bounds of a GDI+ graphics on a DC must not cancel that. Today, querying the size marks the bitmap as having had its pixels handed out, so the next update compares the whole image.

GdipGetVisibleClipBounds needs only the DC's width and height, yet it asks for them through gdi::GetDcPixels. That call now does more than report a size. For a memory DC with a bitmap, it sets pixels_handed_out, because the pointer it returns may be written through. Once that flag is set, TakeDcPixels reports the area as not known, and a layered window falls back to comparing the whole bitmap. So every clip-bounds query would throw away the tracking of what was drawn, even though no pointer leaves this function.

I'll switch to gdi::AcquireDc with a local DrawTarget and read target.width and target.height from it. That gives the same size, and as far as I can tell it touches none of the bitmap's bookkeeping. The image-surface branch and the clip combination stay unchanged. A test should check that calling GdipGetVisibleClipBounds on a graphics made from a memory DC between two UpdateLayeredWindow calls still leaves the second comparison limited to the drawn rectangle, not the whole bitmap. Other callers of GetDcPixels that only need the size probably deserve the same look.